When a trading document (delivery, sales return, purchase receipt, purchase return) is approved with money paid on the spot or with a discount, the customer or supplier statement does not match the account ledger. The statement's running "not yet received/paid" balance ignores the money settled on the document and its discounts, so it drifts from what the unit ledger says is owed. The invoice-valued balance also never learns of that money. The statement, both ledgers and the balance check should agree for every unit and date, and cancelling a document should undo all of it.

Today `PostDocumentLedgers` reads the discounted total, the money settled and the entered discount off the document header, and it nets them into one `owed` figure. It writes that figure as the Goods unit-ledger row, so the account ledger is right. The sales or purchase journal rows it writes, though, only carry the per-line moved and returned amounts. `JournalRunningBalances` then builds the statement's running unpaid balance as moved − returned − paid, but the document never put anything in paid (skje/fkje) and nobody reads yhje. Once a document is paid in part or discounted, the journal says more is owed than the ledger does. The settled money also never reaches the Invoiced ledger, so the invoice-valued balance (kpje less money) is off as well.

I don't want the statement to reach into the unit ledgers for its balance, because the journal is what the statement lists row by row. Instead the journal should carry exactly what the ledger row nets off. I'll keep the three header values separate rather than folded into `owed`. A loop over the built rows gives me the sum of their moved and returned amounts. I'll then set paid and discount on the first journal row. Paid is the settled money. Discount (yhje) is the entered discount plus the whole-document reduction, which is the line total less the discounted total. Both get a sign from `isPartnerMove()`, negative on returns, so that moved − returned − paid − discount on the journal equals the ledger's owed. Putting them on the first row avoids adding a statement line per document. The exception is a document with no lines but some money or discount: it still needs a carrier, so in that case I build a bare row with date, unit, kind, source id and summary. When both rounded figures are zero, nothing extra is written.

For the invoice-valued side I'll copy the Goods entry and replace its amounts with the settled money. Which column gets it depends on `stockDirection`: increase when it is positive, settlement otherwise. This mirrors how a receipt or payment would move that ledger, where incoming money settles and outgoing money raises. The entry is written even when settled is zero. I'm trusting the ledger writer to skip empty rows, as the header comment promises "none when 0", but that needs a look. `UnpostDocumentLedgers` must then also remove the Invoiced rows for the document, or a cancelled document would leave money behind.

On the reading side, `JournalRunningBalances` has to select yhje from both CW_JCJL and CW_JCJL1, keep it in a new `discount` field on `JournalBalanceRow`, and subtract it from the running unpaid balance. The uninvoiced balance stays moved − returned − invoiced. The header comments for the posting function and the struct should describe the new rows.

There are a few edge cases. Rounding the reduction to `kAmountScale` matters, because line totals summed in doubles could leave a tiny residue that would otherwise create a spurious row. Returns must come out negated so the statement subtracts correctly. The sign for the invoiced entry comes from stock direction, not from the partner-move flag, and I need to get both right for all four kinds.

The test should post each kind with two lines, money paid on the spot and a discount, so that 25 is still owed. It should check that the journal's summed skje/fkje is ±23 and yhje is ±5, positive for kinds 21 and 11. ZW_ZWJLF's ZJJE − JSJE should be −23 for 21 and 12 and +23 otherwise. After unposting, no ZW_ZWJLF rows should remain. A whole-database check that the journal closing balances equal the unit ledgers per unit and date would guard this for good.